The wet bulb of perfectly dry air between about 4 and 16 °C can come back as the temperature where the energy balance jumps at the triple point, not as a real root. The result then fails to balance the air's energy. The wet bulb should always satisfy that balance and lie below the dry bulb. Alongside this, the temperature searches should run over the model's own temperature range, with no bounds left for each caller to supply.

The real fault is in the wet-bulb search. Its balance jumps at the triple point, where the condensed water changes from ice to liquid. A bracketing search from the dry-air dew point up to the dry bulb sees a sign change across that jump and converges onto it. I will split that interval at the triple point and search the colder piece first. A test will take dry air from 277.15 to 289.15 K in 1 K steps and check two things: the balance closes to 1e-6, and the wet bulb stays below the dry bulb.

While doing that I also want to tidy the other temperature searches. Here, solve_temperature takes a lower bound `lo`, but at_rh_h, at_rh_s and at_rh_v all pass t_min. In the same way, search_with_restarts takes `lo` and `hi`, and both of its callers pass t_min and t_max. Those parameters invite a caller to pick a bound that is not a model limit, for example one sitting on the far side of the triple point. I could keep them and document the restriction, but nothing uses the freedom. So I will drop them and fix the bounds inside the functions: t_min up to highest_temperature(rh, p) here, and t_min to t_max in the restart search. That file then needs to include the constants header. Every caller already passed those same values, so these three setters and the restart search behave exactly as before. The comment above solve_temperature also has to change so it no longer describes a search that starts from `lo`.